Some lines in the row cache class and in the trace-in-place tests run past the project's line-length limit or read unevenly. One test name is ungrammatical ("GivesTracesCurves"). Reformat these lines and fix the name so the code reads cleanly and passes the formatter, with no change in behaviour.

In RowsAbove, the loop that walks rows down from low_ - 1 to bottom allocates a block lazily. It does this with a one-line conditional that holds a long std::make_unique_for_overwrite call sized by kBlockRows * bm_.Dy. That line is probably over the column limit the formatter enforces. I will put the allocation in a braced block on its own line. The condition, the allocation size and the std::copy_n that follows stay exactly the same, so blocks are still only allocated when missing.

Other files get the same kind of cleanup. In the tests, the long bitmaps.push_back call is wrapped, and the SCOPED_TRACE message chain is wrapped so it starts on a new line. The test is renamed from GivesTracesCurvesOnEveryDriver to GivesTraceCurvesOnEveryDriver. Nothing here changes behaviour. No new test is needed; the existing tests should simply pass unchanged, the renamed one included.